The grid benchmark measures how long it takes to jump to the last row with End (jump_ms). When I run it under perf, though, the samples and counters cover the whole process: startup, the first opening, the reopenings and the jump all get mixed together. I want to be able to profile just the jump to the end, the same way the --open mode already lets perf look at only the first opening. That way a regression in the jump can be traced to its cause.

Right now the frameSwapped handler moves through the stages. Once the Opening frame appears, it records the open numbers, switches to Stage::Jumping, starts the clock and calls positionViewAtEnd. The next swap reads jumpMs and goes on to Stage::Returning. The header comment mentions --open and SCRIVA_PERF_PHASE=jump, so the first-opening path probably already talks to a perf control FIFO somewhere else in the file. I still need to check how that path opens and writes the FIFO, so the two stay consistent and don't open it twice. For the default run I'll open the file named by SCRIVA_PERF_CTL in write mode, or leave it null if the variable isn't set. A small lambda will write "enable\n" right before clock.start() and "disable\n" right after jumpMs is read, flushing each time so perf acts on the command immediately.

Putting the commands right next to the clock means perf's window and jump_ms cover the same span. If the variable is missing, or fopen fails, perfControl is null and nothing happens, so normal timing runs are unaffected. perf has to be started with -D -1 so counting begins disabled. Otherwise the enable does nothing useful. A check should confirm that perf stat records events only between the two commands, and that runs without the variable produce the same output as before.